When the base folder is changed while a period window stays open, that window is still treated as the window of any period with the same name. The Display button, refreshes and the duplicate dialog's search then reuse it, so they show the old folder's data instead of opening or updating a window for the folder the registration window now shows. A period window should count only for its own base folder.

Right now the registration window keeps DealPeriodWins. PeriodWindows::Find, and through it GetPeriodWindow, pick a window by comparing its title with the period, ignoring letter case. ReFreshPeriodWindow and SetSearchDateOfPeriodWindow match the same way using EqualsNoCase on the title. Nothing checks window->BaseFolderPath, so a window left open from another folder counts as the match. I want a single predicate in PeriodWindows that checks both the base folder and the title, and Find, the refresh loop and the search-date loop should all use it. Putting the folder check only inside Find would leave the two loops wrong. newPeriodWindow should take the base folder explicitly. The refresh and show-deals paths should accept an optional folder and fall back to the current one, because a caller could be acting for another folder.

The test in displayButtonKeepsOneWindowPerPeriod should first point the open window at another folder. Then GetPeriodWindow should return null, Display should open a second window with m_base, and that new window should be the one found. Once it is closed and the first window's folder is restored to m_base, the first window should be found again.